The emulator's raw TCP port serves one connection at a time in a way that breaks easily. A client that never reads its status answers can stall the port for good. Clients that connect while another is being served are not taken in. An idle connection stays open, so the next bytes on it start a new job. Accept and poll failures are silent, and a lasting accept failure can make the port busy-loop. Wanted: a port that queues clients and serves them in order, where one connection is one job, with failures reported.

Today serve() blocks in poll on the eventfd and the listener, accepts one connection, and hands it to serveConnection(), which owns the thread until that client leaves. The reply lambda sends on a blocking socket in a loop. If the console or a test client sends a status query and never reads the answer, send eventually blocks and the whole port hangs, shutdown included, because the wake eventfd is only polled between sends. Clients that connect during a job wait in the kernel backlog of the listen(…, 8) call, and nothing here watches them. When the idle timeout from session_.idleTimeoutMs() fires, the job ends but the connection stays, so a connection can carry many jobs. That contradicts the one-connection-one-job model the port is meant to have.

I plan to make the listener and accepted clients non-blocking. The port will keep its own queue of waiting clients, taking in every pending connection with accept4 in a loop, and the listener will stay in the poll set even while a client is being served. The queue needs a cap, kMaxWaiting. Past that cap a new client is closed with a message, and while the queue is full the listener drops out of the poll set. Answers go into a per-client unsent string, flushed right away and again on POLLOUT. If the answers pile up past kMaxUnsentAnswers, the client is closed with a report once its bytes have been fed. I also want a small fixed SO_SNDBUF, because answers are only a few bytes and the kernel should not buffer megabytes for a client that does not read. I considered a thread per client, but the session is one printer, and jobs must not interleave.

The idle timeout becomes a constructor argument, and lastByte starts at the moment the client is taken from the queue to be served. A silent client therefore ends its job and is closed after the timeout, instead of holding the port forever. Before, lastByte started at a default time point, which probably meant "no timeout yet". serveClient returns whether to keep serving. It returns false only when the wake eventfd fires or poll fails, and every exit calls session_.endJob() first.

Accept failures need care. EAGAIN, EINTR, ECONNABORTED and EPROTO just end the accept round. Anything else, such as running out of descriptors, leaves the listener readable, so polling it again would spin. In that case I report the error and take the listener out of the poll set for a second, polling with that remaining time as the timeout. A poll failure is reported before the thread stops. So is a failed write to the eventfd in the destructor, which I no longer ignore. All of these messages go through a report callback, falling back to stderr with the emulator's prefix.

The constructor signature changes, so every place that builds a TcpPort, probably the emulator's main and the TCP tests, must pass the idle timeout and, where wanted, a report function. Whatever still supplies session_.idleTimeoutMs for the pty side needs a look, so the two ports do not drift apart. recv on a non-blocking socket can now return EAGAIN, which has to be treated like EINTR.

Tests should pin down several things. A second client that connects during a job is served after the first one closes, in order. A client that sends queries and never reads is closed, and the next client is still served. An idle connection ends its job and is then closed by the port. Destroying the port while a client is connected returns promptly. The hang-up fault should still end the job per connection.